The test helpers can only run kqcam to completion and inspect its output afterwards. That leaves no way to test what kqcam does while it is running: how it reacts to Ctrl-C, SIGTERM or SIGUSR1 mid-capture, or how it behaves when a reader closes its piped standard output early. On POSIX, tests need to start kqcam, wait on what it prints, signal it, and then collect the result.

Today the test support has only RunKqcam. It forks, redirects standard output and error to files, and blocks in waitpid until kqcam exits. kqcam's signal handling is being reworked: a sigwait thread handles SIGINT, SIGTERM (counted as two interrupts) and SIGUSR1 (capture now), and SIGPIPE is ignored. None of that can be exercised through a blocking run. I plan to declare a non-copyable Running class in the test header, guarded by !defined(_WIN32), because it depends on fork and signals. Its interface is AwaitErr and AwaitOut, Signal, ReadLinesThenClose for the pipe case, and Finish, which returns a Result.

I am moving the fork/exec code into a shared Spawn helper that takes an optional output descriptor, so RunKqcam and Running start processes the same way. Waits key on text kqcam prints, never on sleeps. A limit of one minute only keeps a hung run from blocking the suite, and a wait returns false if kqcam has ended. A process killed by signal N gets exitCode 128 + N. Stale .stdout and .stderr files from an earlier run must be unlinked first. Tests should pin down the interrupt exit codes and SIGUSR1-triggered captures.